The price chart window has several rough edges. It forgets the chosen period and the "show sales" tick every time it opens. The sales axis title is turned on its side, and its two Chinese characters blur into one dark block. Hovering shows whichever shop's line is drawn on top, not the one under the pointer. Unticking a shop hides its line but keeps its rows in the readings table. A new item with only a few readings is squashed against the right edge of a week-long axis, and lone readings are hard to see. The window should remember the two choices, have a readable sales title, show the nearest line on hover, keep the table in step with the ticked shops, and fit the axis to the readings while showing each one clearly.

Today TFmPriceChart starts from the default m_period and from m_showSales set to false, and stores neither. SetPeriod and SetShowSales change the member and call Redraw. The window already has a settings file through WindowSettingsFile. So I read both values from that INI in the constructor, before the controls are built, and tick chkSales from the stored value. I write each value back inside its setter, after the early return for no change, so only real changes reach the disk. A stored period that is out of range, below Week or above All, must be ignored rather than cast blindly into TChartPeriod.

The unreadable title comes from calling setTitleText on the right-hand axis. The chart turns that title a quarter clockwise. Instead I draw an upright QGraphicsSimpleTextItem as a child of the chart. It takes the price axis's title font and the window text colour, and a raised z-value keeps it above the chart background. It is placed above the axis labels, right-aligned to the chart's edge so that wide numbers still fit under it. It has to be repositioned whenever the plot area moves, so the existing plotAreaChanged handler calls both FitTimeTicks and the new placement. Redraw raises the chart's top margin by the text's height only while sales are shown, and shows or hides the title to match.

Hover currently connects each QLineSeries's hovered signal to a tooltip at QCursor::pos. The series on top wins, however close a line underneath passes. Tuning z-order would not fix that. So I turn on mouse tracking on the view's viewport and install an event filter there. On a mouse move I map the position into chart coordinates and stop early if it lies more than kHoverPixels outside the plot area. Otherwise I build a pixel scale from the time axis with the price axis, and another with the sales axis when it is shown. I pass both, with the ticked lines, to a nearest-line helper on the data side. The tooltip text still comes from HoverText, using the x value under the pointer. On Leave I clear m_hovered and hide the tooltip.

The ticked state is read in ApplyPens today. I lift that into a small helper so that the hover test, ApplyPens and the table all share it. The table is filled from m_data.visibleRows, both in Redraw and nowhere else. It should instead get the rows filtered by the ticked shops, in Redraw and also when a shop's tick changes in the shop list's itemChanged handler. The filtering itself belongs next to the chart data.

For sparse data, the data side now starts the axis just before the first reading in the period and ends it at a new axisTo a little past "to". Redraw must use axisTo for both the range and the time format. Readings also come as priceMarks and salesMarks. I draw them as scatter series: circles on the price axis and smaller rectangles on the sales axis. That means the shared attach code works on QXYSeries, and ApplyPens branches with qobject_cast. Markers get a fill and border colour and grow when highlighted; lines keep their pens and the dashed style for sales. The series property key becomes a named constant.

The tests should pin down these behaviours:
- The line count skips the scatter series.
- A fresh item fills the axis in every period and shows its readings as points.
- Unticked shops leave the table.
- Hovering near two lines picks the closer one.
- Period and sales survive reopening the window, with a fresh settings file in test mode.